Since the OAuth2 fields went into the "Ayarlar" (settings) tab, that tab is taller than a 1366x768 office screen can fit. The main window grows to hold it, and the bottom row of controls falls off the screen where users can't reach it. The window should stay within the screen. The settings tab should scroll when there isn't room, and opening settings from the menu should still land on that tab.

Right now TabSheet2, built by settingsPage(), is added directly to PageControl1 as the "Ayarlar" tab. A QTabWidget sizes itself to fit its tallest page, so the long settings form sets the window's minimum height. The column layout puts PageControl1 above bottomStrip(), which means the bottom strip is the part pushed off a short screen. I could shrink the form or split it into more tabs. Wrapping the existing page in a frameless QScrollArea with setWidgetResizable(true) is less invasive: the page keeps its own layout and full width and just scrolls vertically when needed. I'll keep a pointer, settingsScroll_, as a member so I can refer to it later, and give it an object name.

Once it's wrapped, the tab widget no longer holds TabSheet2 as a page, so Ayarlar1Click must switch to the scroll area instead. Any other code that does setCurrentWidget(TabSheet2) or compares currentWidget() against it probably needs the same fix, so I should grep for those. The header needs a forward declaration and the new member. A test should open the settings tab via Ayarlar1Click, check that the current page is the scroll area holding TabSheet2, and check that the window's minimum height no longer depends on the settings form.